The test suites keep re-creating the same teaching steps on their own: typing "/teach", filling the keyword and reply boxes and pressing commit, then clicking "退出调教". Some files have local helpers and others inline the clicks. These steps should live in one shared place, so every test teaches the same way a user does.

Today the shared WindowHarness can send text and find controls, but nothing in it teaches. Tests that need teaching each do it their own way. One test file has free functions that take the harness. Another test file has a Teacher struct with its own commit. The other tests inline `send("/teach")` plus `replyTick()`, or click CmdEdit1 and CmdEdit2 directly. If the way teaching is entered or left ever changes, every copy has to change with it.

I'll add enterTeaching, commit and leaveTeaching as members of the harness, next to send. They will drive the same controls: TxtTeach1, TxtTeach2, CmdEdit1, CmdEdit2. Then I can delete the free functions from the fault tests and make Teacher::commit forward to the harness version. I'll replace the inline sequences in the conversation, window and background-work tests. These helpers go through the panel the way a user does. They must not set any state directly, so the tests still prove the real clicks work. Nothing new needs its own test. The existing assertions on mode, transcript and saved bytes should pass unchanged once the call sites are rewritten.